The query_show_ratio benchmark figure is unreliable. It divides the query area's Go time by a reference open of the table that was measured earlier in the run, under different memory and load conditions. The ratio therefore drifts from run to run. Both timings should be taken together, under the same conditions, so the figure can be trusted.

Today runTableAreaBench receives openMs as a parameter, measured once early in the process, and passes it on to runQueryAreaBench. There the Go button is clicked three times, and the median is divided by that single early open. The first read of a million rows goes into memory nothing has used yet, so it comes noticeably faster than later reads. Consecutive reads on a shared machine can also differ by up to a seventh. The ratio therefore mixes conditions. The fix is to have runQueryAreaBench do its own reference open of the same table on DM().vrlConnect. It alternates five times: first the Go, then the check on the status bar text, then closing vrxQuery, then timing the reference open and closing it. Each series gets a median. I could keep passing openMs in, but that can't fix the mismatch.

With this, the openMs parameter goes away from the signature, the header comment and both call sites here. openMs itself stays a parameter of runTableAreaBench, and its other uses still need a look. I'm pulling a median(vector) helper out of medianMilliseconds so the two series can share it. After the loop the query is closed, so I click Go once more to leave a result for the auto-sum, the search and the exports. The check should confirm that the status text " 1. záznam z " still appears on every run, and that the ratio stays steady across repeated runs.